When a write batch stops partway, the settings session cannot say which item had its request out with no answer yet. Its per-item states do not give this. An item cancelled while its write is unanswered still reads Pending, the same as one never sent. One whose read-back was interrupted reads Written. The GSM numbers and SMS texts windows keep their own bookkeeping to name the number or text that may have reached the unit unconfirmed. I want the session itself to report that item, both during the wait and after the session ends, so every caller can tell the user the same thing.

Today the session tracks each item's state (Pending, Written, Verified, Failed) and an overall outcome, and nothing else about an exchange that is still open. When a write gets no answer, the item becomes Failed. After a cancel during an unanswered write, the item is still Pending. After a cancel or a lost unit during the read-back, it is Written. None of these tells a caller "this request went out and was never answered". So the windows that write GSM numbers and SMS texts run their own send-and-wait loops, each keeping written and not-sent lists and an unconfirmed name. I want those windows driven through the session and a shared batch helper instead. That only works if the session can name the item that may have reached the unit unconfirmed.

The information already exists inside the session. m_patience knows whether a reply is awaited, and m_current points at the step being worked on. The query I'll add, inFlight, returns that step's item when the session is waiting and the step index is in range. I could derive the answer from the states plus the outcome instead. But a cancel before the answer leaves Pending, which cannot be told apart from a never-sent item, so reading the wait state directly is the honest source. Firmware steps carry no settings item worth naming, so for them inFlight returns nothing.

The edge cases are worth stating. After the session finishes normally with Done, nothing is in flight. After an unanswered write ends the session with NoAnswer, the written item stays reported even though its state is Failed, because it may still have landed on the unit. A cancel during the write, a cancel during the read-back, and a lost unit during the read-back should all report the item whose request was last out. Stopping after the current item lets it finish, and cancelling after the end changes nothing, so both should report nothing. In the GSM and SMS windows, the batch helper will probably use this to build the single stopped message.

The tests should pin down several points. Mid-exchange, while the write is still awaiting its acknowledgement, inFlight names that phonebook item. Once the read-back verifies it, inFlight is empty. The NoAnswer case keeps the GSM number reported. In the table of stop cases, I'll give each case an expected in-flight item that defaults to none. That makes every existing case assert emptiness unless it says otherwise: the two cancel cases and the lost case name GSM number 1, and the rest expect none.